When a map property is read from XML, an entry that lacks its key or its value still ends up in the map. A missing key is stored as an empty-string key and a missing value as a default zero, and both are then written back out. Malformed entries like these should be skipped, while the rest of the map loads normally. Otherwise broken saved data, such as player progress, turns into fabricated entries. An entry whose key and value elements are present but empty is still valid and must still load.

Right now the map reader takes each entry and defaults whatever part is absent. An entry with only a val becomes the key "" mapped to 9. An entry with only a key becomes "c" mapped to 0. Those made-up pairs are written back, so every round trip keeps them. The first-entry-wins rule for duplicate keys works and stays unchanged, as the floats case still shows. The fix is to drop an entry unless it has both a key child and a val child. I won't abort the whole map, because one bad entry shouldn't throw away the good ones next to it.

The tricky case is presence versus emptiness. An entry with an empty key element and an empty val element is present and well formed. It should still give "" mapped to 0, so the check has to look at whether the elements exist, not whether their text is empty. The test should check four things: the mixed input reads as exactly a=5 and b=1, the written form contains only those two entries, the empty-but-present case, and that the float map's duplicate handling is untouched. Other map readers probably share this path and need a look.